The sale flows for place bets and for tables each carry their own copy of two steps: the clerk's "¿Los datos están Correctos?" confirmation, and the settings re-read that refuses with "LA CARRERA SE ENCUENTRA CERRADA" when sales have closed or the race has changed. The copies differ only in which settings column marks sales as open. Keep one shared version so both flows behave identically and any fix lands in both.

Right now VentaPuestos::ejecutar asks ctx_.dialogos.pregunta and, on "No", builds a ResultadoVenta with Tipo::Cancelada, limpiar set and focus on CampoVenta::Monto. VentaTablas does the same thing. After that, each one calls ctx_.abrir_configuracion and reads a flag column ("venta_pt" here, "modificar" in tables), then "fecha", then touches "cab_max", then reads "carrera". It refuses through rechazoVenta if the flag is zero or the race differs from carreraTecleada. The only real difference between the two is the column name. So I'll move both steps next to rechazoVenta and ventaRegistrada. One helper returns an optional cancelled result. The other takes the column name and returns the date, the race and an optional refusal. Both are declared in the shared header.

I want the order of reads to stay exactly as it is, including the bare "cab_max" lookup whose purpose is unclear. Any side effect it has, such as advancing a configuration cursor, stays intact. The caller still assigns fecha and carrera2 from the result, because later steps probably use them. The refusal is only built when the check fails, so a valid race returns no rechazo. Tests should pin down three things: "No" gives Cancelada with cleared fields and focus on the amount, a zero flag or a changed race gives the closed-race message with no focus, and the flag column passed in is the one actually consulted.